A dry run (the check) is supposed to change nothing, yet it creates the output folder when that folder is missing. The check should instead say whether a real run could create the folder, and create nothing itself.

Acceptance picks between two output-directory rules today. CreateIfMissing calls EnsureOutputDirectory, which really creates the folder. MustExist only asks DirectoryExists. BatchRun::Check goes through the same Accept path as Prepare, which probably ends up with CreateIfMissing, so a dry run makes the folder. Switching Check to MustExist is wrong too: it would reject a folder that a real run would happily create. So I am adding a third rule, WouldCreate, and a query next to EnsureOutputDirectory, OutputDirectoryCouldBeMade. It passes when the directory exists. It also passes when nothing stands at the path and the parent is a directory. Parents are never created.

The query has to judge exactly as the real run does. Trailing separators are trimmed. A file at the path fails. A bare name with no separator counts as a folder in the working directory. The temporary-file rejection should apply under WouldCreate as well, because the run would reject that image. Accept needs a rule parameter: Prepare passes CreateIfMissing and Check passes WouldCreate. Tests should pin down these cases:
- a missing folder with an existing parent passes and still does not exist afterwards;
- a missing parent fails;
- a file in the way fails;
- a trailing separator and a bare name are handled.